The readback check still assumes paths stop at 255 characters. Now that extraction writes much longer paths, failures on ordinary long names are quietly excused as "too long to check." Only names that truly cannot fit behind the scratch folder on this system should be set aside.

Today FrontEntryDone counts an entry as longUnchecked when it fails with SFX_ERR_CREATE and scratchLength plus header.nameLength exceeds 255. That bound matches the old path limit, which no longer holds. The catalogue now decodes names to UTF-8, keeps the decoded length in entry->nameLength, and may take the name from a Unicode path field. So the raw stored byte count is the wrong measure. The 255 threshold also lets real write faults on long but legal paths go uncounted. I compare the decoded nameLength against a generous host room of 4000 instead. A name that overflows that room probably fails at the host with either a create or an I/O error, so I accept both statuses.

Every other status stays a reported fault. The password branch stays as it is. A test should check two things. A long name well inside the room is actually read back and counted as checked. A name pushed past scratch plus the room lands in longUnchecked rather than being reported as a fault.